A layer cannot show field aliases in place of its field names. Users want to give a field a readable display name per layer, have it saved with the map document and restored on reopening, and see it listed among the document's items. Fields without an alias keep showing their own name.

The base layer class has a name, path, visibility and optional selection hooks, but nothing for display names of fields. Document save and load only write name, kind, path, visibility and selection, so a label chosen for a field would be lost. I will keep the aliases on the layer itself, as a field-name-to-alias map, because aliases belong to the layer in the map document, not to the underlying data. A std::map keeps serialisation order stable. Setting an empty alias erases the entry, so clearing one needs no separate call. The lookup returns the field name when there is no alias, so callers never have to handle a missing alias. The map's const reference feeds the document writer directly.

On the document side, an "aliases" object is written only when the map is non-empty. On load, non-string values are skipped. The document item list should show lines like "alias MEAN = MeanResponse". A test should save an alias, reload the document, check that the alias comes back, check that a field without an alias returns its own name, and check that the item line appears.